Timestamps that arrive as milliseconds since the Unix epoch need a direct conversion to our local-time DateTime value, without building a QDateTime first. The result must equal what going through QDateTime gives, to the millisecond. That has to hold in every time zone, across daylight-saving changes, before 1970 and far into the future, or stored values will drift from what Qt displays.

DateTime counts days from 1899-12-30, which is why the existing round-trip test decodes zero as year 1899, day 30. Today the only route from an epoch timestamp is DateTimeFromQt(QDateTime::fromMSecsSinceEpoch(ms)). That is correct but heavy for a per-value path. My plan is probably to ask the C library for the local offset of the second while it fits in 32 bits and to fall back to Qt's rules beyond that. The boundary therefore matters: 2147483647999 is the last millisecond the C library is asked about, and 2147483648000 is the first handled by Qt.

The risk is a mismatch between libc's zone data and Qt's. The places to watch are DST transitions, Lord Howe's half-hour shift, historic offsets such as London and Shanghai, negative timestamps (-1 must floor toward the earlier second, not truncate), 1900, and 2100. The test should switch TZ with setenv and tzset for each zone. For each of these moments it should compare the new conversion with the Qt path using EXPECT_DOUBLE_EQ, and print the zone and ms on failure. It also has to restore the caller's TZ afterwards, including unsetting it if it was never set, so that other tests are not affected. I still need to check whether Qt caches the zone and picks up a TZ change made at runtime, because the comparison depends on that.